Every view kind checks its own transfers (read, readRegion, write, writeRegion) in its own way: some check the capability, some the index or region, and few check the buffer. The same bad call can therefore fail differently, or not fail at all, depending on the view. All transfers should be refused in one place and in one way before any view-specific work starts. This wrapping view must still do its transfers under its lock. Its refusal message must still name the exact call that was refused, for example "read" rather than "readRegion".

Today this wrapper overrides read, readRegion, write and writeRegion. Each override takes the lock, calls need() with the capability and the call's name, and forwards to m_source. The base class is turning those four entries into non-virtual functions. Each one first admits the call: it checks the index or region and the buffer length when one is given, then requires READ or WRITE from capabilities(). Only after that does it call a protected hook: loadSample, load, storeSample or store. These overrides therefore can no longer exist. What stays this view's own business is taking the lock and forwarding, so that logic moves into the four hooks.

I override all four hooks, not only the region ones. Otherwise the base loadSample would turn a single-sample read into a one-sample readRegion on the source, which changes which source entry gets called. The capability check now happens in the base, outside the lock, against this view's capabilities(). That is acceptable because m_source->read and the other source calls go through their own admit again, under our lock. I note that in a comment so the double check does not look accidental.

The base refusal folds single-sample transfers into their region name. This view previously reported the exact call, so I override refusal to use nameOf(transfer) directly with detail::notSupportedText. Whether that text matches what need() produced before still needs a look. Tests should pin down four things: read on a view without READ throws NotImplemented naming "read", and write names "write"; an out-of-range index is rejected before the source is reached; a short buffer in the checked forms is refused; and locked reads and writes still reach the source unchanged.